The supervisor tests lean on production helpers that exist mainly for tests. They use the general file reader in the util library and the resource-folder lookup on the App object. The sidecar and loopback sources also sit as flat files in the app folder. Sidecar code should live together in its own folder, and the loopback client should live in one of its own. The resource folder should come from the host layer without needing an App handle. The tests should read files through a reader that belongs to the test support code. The supervisor's behaviour has to stay the same.

This test file includes the supervisor through "app/supervisor.hpp". It pulls in the loopback header and the flat sidecar_lines and sidecar_plan headers, and it reads files with util::read_file. In FailedStartLogsOnceAndGivesUp, it builds the "missing" plan from fake_.app->resource_dir(). Now resource_dir() and current_executable() are leaving App. A process-level host::resource_folder() and host::current_executable() are taking their place, declared next to resource_dir_for. The supervisor itself will call host::resource_folder() in spawn_sidecar. For the test to build the same default plan the supervisor builds, it should call the same function instead of going through the fake app. The comment there still holds: the resource folder is the test program's folder, so it holds no sidecar.

util::read_file is also going away from the util header. What stays there is the bounded reader, which is meant for files someone else may have replaced. Tests that only want a file's whole content get test_support::read_file from "support/read_file.hpp" instead. I'm assuming it keeps the same Result-like shape, since the callers here use operator bool, ends_with and .value(). That covers pid_in, which parses a pid only once a whole line ending in "\n" is present, and the failure message that prints the ".overlaps" file. The supervision fixture and the updater and gtk tests switch over the same way.

The includes move to the new layout. Supervisor, output (which was sidecar_lines), plan, handshake, process and reaper go under app/sidecar. Loopback becomes app/loopback/client. I'll add host/bundle/restart.hpp here, which is probably where resource_folder is declared. watch_sidecar_output also goes away in the supervisor source, so I need to check that nothing still calls it. No test should change in meaning: the failed-start and restart-overlap cases should pass exactly as before.